Files in containers whose timestamps can jump, such as MPEG transport streams, often get the wrong duration or lose part of their timeline. When the ends look normal, the probe only checks the tails, so jumps in the middle go unnoticed. Such files should be scanned in full, so that their timing is right.

At present, probeSource reopens the input and runs scanEnds over all of it only in two cases: when restarts is above zero (timestamps start again where the tails did not show it), or when stopsShort says the data ends before the stated length. A container that marks its clock as discontinuous can jump anywhere between head and tail. The tails then look consistent, so neither condition fires and the jump is never found. The container already reports this through AVFMT_TS_DISCONT in context->iformat->flags. I add that flag as a third reason for the full scan rather than try to guess jumps from the tails, because no tail shows them. The cost is a slower probe for every such file, even one that never jumps. I accept that as the price of correct timing.

In the video track reader, read() caps a frame's duration at the gap to the next frame only when that gap is under ten nominal durations. With a jump, that limit holds the frame to its nominal length, short of where the next one starts, so I drop the limit and let a frame last until the next one starts. A test should feed a transport stream with a mid-file jump and clean tails, then check both the probed duration and that frame positions stay continuous.